The exchange engine source and the files around it are not laid out consistently. Some long calls run past the line width everyone else keeps to. Constructors end with an empty brace pair split across two lines. Trailing comments drift out of alignment, and short switch cases are crammed onto one line. Each contributor's editor reflows things differently, so real changes get buried in whitespace churn and are hard to review. I'd like these files brought into line with the project's formatting conventions, with no change in behaviour, translated strings, or message text.

Right now the ExchangeEngine constructor signature breaks its parameter list at an arbitrary point and ends with an empty body spread over two lines. In writeCurrentPacket the SI_Write call wraps its arguments under the opening parenthesis. writeFailure and readFailure each build their error message as a single long QCoreApplication::translate(...).arg().arg() chain that goes well past the column limit everything else respects. None of this is wrong at runtime. The problem is that it doesn't match what a formatter would produce, so the next person who runs one touches these lines anyway, and the diff gets noisy.

I'm treating this as a pure reformat and applying the same rules everywhere rather than hand-tuning each spot. I considered just shortening the few overlong lines by hand. But the same inconsistencies appear in the header's constructor declaration and member comments, in JournalSearch's constructors and messages, in the main form's member comments, and in the ErrMsgText switch. A partial fix would leave mismatches that reappear. So I pack parameters to the limit, collapse empty bodies to {}, break long expressions before the operator, put each .arg() on its own continuation line, give each case label its own return line, and align trailing comments within each block.

The main edge cases are the translated strings. The source text passed to translate, including odd spacing like "Error reading from  USB" with its double space, must stay byte-for-byte identical. Otherwise the existing translation catalogue stops matching. String literals may only be split where they were already adjacent literals, as in the multi-line large-count question. The contexts "ejournal" and "TMainForm" must not change either. The argument order and the values passed to SI_Write and SI_SetTimeouts must also stay the same.

For verification, the build should produce the same behaviour, and the existing tests for the exchange engine and journal search should pass unchanged. It's probably also worth checking that the translation extraction tool finds the same set of source strings as before. Running the formatter a second time over these files should change nothing.